When an object stream cannot be decoded, every one of its members that gets read tries to decode the whole stream again. A stream with thousands of members and a broken header costs thousands of full decodes. After the first failure, later members should fail at once with the same error.

Today DecodeObjectStream returns early only when cache.Loaded is set. Each member lookup calls it, so if decoding throws, nothing is remembered. The next member repeats the full work: dictionary checks, inflating and header parsing, and then throws again. With /N set to thousands, the total cost is members times stream size. I want to record the failure in the stream's TCvObjectStreamCache as a std::exception_ptr and rethrow it on later calls. That keeps the exact error type and message, so callers see the same EOvPDFError, ECvZlibError or EStreamError they would have seen before. A plain failed flag plus a generic error would lose that detail. To keep it clean, I'll move the current body into DecodeObjectStreamOnce and wrap it. I'll catch only those three types, so anything else still propagates without being cached.

The header needs <exception> and the new member. For the test, I'll build one uncompressed stream of about 100 KB holding 2000 members, with a bad header and a cross-reference stream listing every member. Each member must throw EOvPDFError, and the file's read passes should stay below 3.